Including a picture in a study, or opening a study that has one, freezes the study window until the picture is fully read and shrunk. With a large picture or a slow drive, the window looks hung. The picture should load without blocking the window. The heading should say the picture is loading for as long as it is. Reports and exports must still contain the picture. A picture that is still loading must never end up in a different study. The study-header tests need to stay reliable once the picture no longer arrives at the same moment as the click or the open.

Today the study-header tests click BotonIncluirImagen, or build a TFInterfaz from a saved path, and check the result straight away. They look at Ruta_imagen, ImgPath->Text(), ImgInfo->Caption(), the shrunk pixmap in Image1, and the error boxes collected by Respondedor. That only works because the picture is read during the click or the constructor. Once reading moves off the event thread, every one of those checks races the load. So each place that includes or opens a picture has to wait until the load is finished before it asserts anything.

I plan to wait through a shared test helper, Espera_la_imagen. It spins the event loop until the window's cursor is no longer Qt::WaitCursor, with a generous timeout, and reports a failure if the picture never arrives. The wait cursor is the visible sign the window already gives while it loads, so this needs no test-only hook. I prefer it to a fixed sleep, which is slow and still flaky, and to a single processEvents call, which would not cover a worker that has not finished yet.

Some cases need more care. In the unreadable-picture test, the wait has to go after the first good picture and before the test sets Proyecto_guardado to true. The finished load probably marks the study unsaved, so resetting the flag too early would let the late result clear it again. The three broken files are chosen in a row, so I wait after each click. That way every error box appears in order and the boxes cannot overlap; the test expects exactly three, naming rota.png, cortado.emf and plano.pcx in that order. In the metafile test, the window opened from a path must be waited on before checking "320 x 200" and printing. The tests should pin down that the final state is the same as before, only reached later. The loading heading and the rule that a picture never lands on another study belong in their own tests.